The game screen's dice cannot be controlled from outside. Every game draws from randomness the player and tests cannot reach, so a day's events and prices cannot be replayed, and a second game in the same run should continue the first game's sequence instead of starting over. The screen's link to the game rules has also grown wide, with a separate entry point for each question, display and row event. Column sorting is done by the screen and is untestable without it. I want the rules to own the dice and the sort, and the screen to be a thin, testable host.

Right now GameDialog calls rules::beginGame and rules::advanceDay with only the state and itself as host, so whatever randomness they use is not something I can inject. I want the dialog to take a rules::RandomSource by reference and pass it to both calls. For the normal app the dice should be one run-long sequence, so a second game picks up where the first stopped. A function-local static GameRandom returned from a static accessor does that, and it also works as the constructor's default argument, so existing callers keep compiling. A test can hand in its own source and get a reproducible game.

The host interface has the same problem from the other side. There are four display refreshes selected by a switch over member pointers, three room-row callbacks, two selected-row getters, five ask methods, three of which differ only in which dialog they open, and a purchaseAccepted hook. I am merging these into showFigure, roomRowChanged with a change kind, selectedRow with a list selector, and one askNumber taking a question with prompt, preset, lower, upper and kind. The four displays become an array ordered like rules::Figure, so showFigure indexes it directly and display() looks the control up by id instead of keeping four pointers. askNumber dispatches on kind through a small template that builds the right dialog. The clearing of the room selection that purchaseAccepted did now happens inside the BuyQuantity case, only when a quantity comes back. SellQuantityDialog and BuyQuantityDialog therefore need constructors taking prompt, preset, lower and upper. The preset and bounds the sell dialog used to derive from the maximum must now come from the rules.

The onCommand switch and isStation go away. I connect each button's clicked signal straight to a member handler, and the ten station ids to advanceDayOnStation, which now checks for a requested end itself. That needs small wrappers for bank, hospital, post office and airport; the airport rule no longer needs the state. The first station radio loses its GroupStart flag, and the template's font entry becomes a bare point size. Several Border flags go too. All of this has to match the DialogTemplate shape in the platform code, which I still need to confirm. The ticker's hover forwarding and the window's mouse tracking go as well. I need to check that the ticker still gets hover events on its own.

Sorting moves into rules::sortByColumn, which takes the sort memory and the column. The old code compared GBK bytes with a sign flip and reordered widget rows and model in parallel. The rule needs to keep that comparison, so "1000" still precedes "200". The dialog then rewrites every cell from the model using the same row texts that build the lists. To keep the selection on the same goods, I read the selected row's name before sorting and reselect the row with that name afterwards. With no selection the name is empty and nothing should match. I should check that selectRow replaces rather than adds to the selection.

The recording test host must follow. Its row marks and question queues are indexed by the enum values, so RowChange must be ordered inserted, changed, removed. Question must be ordered buy, sell, amount, hospital, repay, and Figure cash, savings, debt, health, matching kFigureDisplays.

Tests should pin down four things. A fixed random source gives the same first days every time. Sorting a column twice reverses the order and compares text bytewise. The selected goods stay selected after a sort. And a buy clears the room selection only when a quantity is accepted.